File names on Windows are arbitrary UTF-16 and may hold a surrogate that is not half of a pair. Our text helpers can only hold such names as UTF-8, which has no way to spell a lone surrogate, so a name would have to be dropped or changed. I want a way to turn any UTF-16 name into an 8-bit text and back without loss: a lone surrogate keeps its three bytes and a proper pair becomes the four bytes of its code point. Reading back should refuse text that is not well-formed, including a pair written as two separate surrogates.

Today appendUtf8 writes at most three bytes. Its comment gives the reason: every Windows-1252 character lies below U+10000, so nothing larger ever reached it. The reading side is decodeUtf8, which walks the text with firstUtf8Sequence and returns nothing when the text is not well-formed. Because it is strict UTF-8, it probably treats ED A0..BF as ill-formed, since those bytes would spell a surrogate. Neither direction can carry a UTF-16 name that holds a lone surrogate, and that is the gap WTF-8 fills.

For writing, I extend appendUtf8 with a four-byte branch for code points at or above 0x10000. The three-byte branch already encodes anything from 0x800 to 0xFFFF, surrogates included, and that is exactly the form WTF-8 wants for a lone one. I rewrite the comment to say so. wtf8FromUtf16 walks the units. When a high surrogate (D800..DBFF) is followed by a low one (DC00..DFFF), it combines them into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and appends that code point. Any other unit, including an unpaired surrogate, goes to appendUtf8 as it is. Writing never fails, so it returns a plain string.

For reading, I could loosen firstUtf8Sequence so it accepts surrogates. That would quietly make decodeUtf8 accept text that UTF-8 forbids, and decodeUtf8 should stay strict. Instead, utf16FromWtf8 first checks the front of the text with a small helper, leadingSurrogate. It matches ED, then a second byte in A0..BF, then a third in 80..BF, and rebuilds the value as 0xD000 | ((second & 0x3F) << 6) | (third & 0x3F), which lands in D800..DFFF. Only when that fails does it fall back to firstUtf8Sequence, so every other well-formed sequence is still judged by the existing rules. Code points below 0x10000 become one unit, and larger ones are split into a high and a low surrogate.

The edge case that matters most is a pair written as two three-byte surrogates. That form must be rejected, because otherwise one UTF-16 name would have two texts. My check is this: a low surrogate coming from the three-byte form is refused when the last unit already emitted is a high surrogate. A high surrogate can only be emitted unpaired from the three-byte form, so that catches the forbidden shape. A low surrogate after a real supplementary character is still accepted, which is right, because the last unit is then the low half of the pair. A high followed by a low in the other order, low then high, is not a pair and passes. A lone high surrogate at the end of the text also passes. Truncated sequences such as "a\xC3" still fail through firstUtf8Sequence.

The header needs the two declarations, with a comment explaining why WTF-8 exists: Windows allows such names, and UTF-8 would have to drop or replace them. The test should round-trip a mixed string in both directions. That string should hold ASCII, two- and three-byte characters and an emoji. It should also round-trip a lone high surrogate followed by an ASCII letter, and a low surrogate followed by a high one. Finally, it should show that ED A0 80 ED B0 80 and a truncated two-byte start both give nothing. I rename the existing test so its name covers WTF-8 as well.